The styles part reader identifies elements only by their local name and ignores the namespace. Elements from another vocabulary that happen to be called `numFmts`, `cellXfs`, `numFmt` or `xf` are treated as number formats or cell formats. That can pick up stray formats, or close a section early, and date detection goes wrong as a result. The reader should honour only SpreadsheetML elements under a SpreadsheetML `styleSheet` root, and treat foreign markup as transparent, just as the other package part readers are moving to do.

Today `StylesHandler::startElement` takes a raw qualified name. It strips the prefix with `localName` and reads attributes through `findAttribute`. Whatever namespace the prefix maps to, or whether it maps to any at all, the handler bumps `depth_` and then matches `numFmts` or `cellXfs` at depth 2, and `numFmt` or `xf` inside those sections. `endElement` likewise clears `inFormats_` or `inCellFormats_` on the local name alone. An extension element with a matching local name would therefore be taken as a format. A foreign `numFmts` at depth 2 could also end the real section early.

The parser interface is changing so that handlers receive a resolved `XmlName` and an `XmlAttributes` object, and declare their expected root through `root()`. The shared strings and relationships handlers are moving the same way. For this handler I declare the root as spreadsheetml `styleSheet`. I keep incrementing `depth_` for every element before the namespace check, so depth stays consistent across foreign children, and then return early for anything outside SpreadsheetML. In `endElement` I compare with `name.is(spreadsheetml, ...)` and still decrement unconditionally, so the depth counter stays balanced. Attribute lookups become `attributes.find(...)`, which I expect to match unprefixed attributes only, as it should for `numFmtId` and `formatCode`. That matching behaviour still needs a look in the parser.

The rest of the logic stays as it is: the `Reading` modes, the `late_` and `dropped_` tracking, and the built-in format fallback. Tests should cover the following:
- A stylesheet whose `numFmts` and `cellXfs` use a non-default prefix bound to the SpreadsheetML namespace still yields the same formats.
- An `xf` or `numFmt` in a foreign namespace, including inside the real sections, is ignored.
- A foreign `numFmts` sibling at depth 2 does not close the real section.
- A document whose root is not SpreadsheetML `styleSheet` is handled however `root()` is enforced.